When a player types a battle answer that is mathematically equal to a listed right answer but written differently (for example another form of the same value), the game treats it as an unlisted answer. The player takes damage, and the turn is recorded as 想定外. This punishes correct thinking. Such an answer should be neither punished nor paid. The game should tell the player that the value is right but the form is wrong, give a hint toward the expected form, and record the turn as 形ちがい. Answers the bank lists keep whatever verdict their author gave them.

Today JudgeAnswer sets the verdict one of three ways. It looks the typed text up among the listed answers, up to ten places. A match becomes kRight or kListedWrong, depending on whether answerValues is -1. A single character is checked against the pseudo-answers for failed flight, no answer and time up. Everything else falls through as kUnlisted. That verdict takes the normal damage and is recorded as record::Verdict::Unlisted. Because matching is by exact text only, an equivalent form of a right answer counts the same as nonsense.

I want a new verdict, kSameValue. It applies only when the answer is still kUnlisted and is a real typed answer, not a pseudo one. I add a `pseudo` flag because the single-character branch sets kFailedFlight, kNoAnswer or kTimeUp, and only those are pseudo. Any other one-character text stays typed input and must still be judged. For the comparison I gather the right answers: the listed texts whose value is -1, skipping empty ones. Then I ask valuejudge::SameAsAny whether the typed text equals any of them in value.

I check only unlisted answers, never listed wrong ones. A listed wrong answer with a right value is a deliberate choice by the bank's author, and the listing overrides the judge. The bank renderer elsewhere flags that case on the sheet. It does not change the verdict at play time.

For the player, kSameValue plays effect "25" and shows "値は合っているが、形がちがうぞ！" with valuejudge::FormHint(text, rights) as the second line. Unlike the damaging branches it calls no DamageLine, so nothing is deducted. Recording needs kSameValue added to `typed` so the typed text is kept. kRecorded is indexed by the verdict enum, so I append record::Verdict::SameValue to it in step with the new last enumerator. The record module needs SameValue with the text 形ちがい.

Attempted() does not include SameValue. A form miss therefore probably stays out of the accuracy and time figures, which seems right since it is neither right nor wrong; I should confirm that. The damage column should record zero for it.

Tests should cover these cases:
- An equivalent form of a right answer gets no damage and records 形ちがい.
- The same text listed as wrong still gets kListedWrong and its damage.
- The pseudo characters keep their verdicts.
- A non-pseudo single character is still judged by value.
- Empty right-answer texts are never matched.
- An unrelated answer stays 想定外 and still takes damage.